The read-only attributes on the layout result objects have no docstrings. This covers the rectangle's x, y, w, h, x1 and y1, the per-axes bands (cell, plot, title, xlabel, ylabel, x_tick, y_tick, cbar) and the layout's axes, suptitle and legend. Calling help() on them, or reading the generated API reference, shows nothing about units, which way y grows, whether x1 and y1 are stored or computed, or where each band sits in the cell. Each of these attributes should carry a short, accurate description, so users can tell from introspection alone what every rectangle means.

Right now every getter in rect_getset, axes_getset and layout_getset is built through the QB_GET macro. It fills a PyGetSetDef with a name, a getter, a null setter, a null doc slot and an integer closure that the shared getter (rect_field, axes_field, layout_field) uses to pick the field. Because the doc slot is always nullptr, Python shows these attributes as undocumented getset descriptors. The descriptors exist; they just say nothing.

The simplest way to fix this is to give QB_GET a fourth DOC parameter and place it in the doc slot. I could instead write every entry out as a full brace initializer. But the macro is the single place that fixes the field order of the struct, and keeping it there avoids repeating the nullptr setter and the cast of the closure. Making DOC a required argument rather than having a second macro also means no entry can be left without a docstring by accident. It does mean every use of QB_GET has to change at once. I should search the project for any other QB_GET callers, because a three-argument call would then fail to compile. The packed two- and three-per-line layout of the tables also has to give way to one entry per line, or the tables become unreadable.

The text has to match what the layout code really computes. I am relying on what I know of it, so each claim still needs checking against the solver. For the rect, x and y are the left and top edges in points, y grows downwards, and x1 and y1 are x + w and y + h, worked out on every read rather than stored. For the axes, cell spans all the grid cells the axes covers plus the gaps between them. plot is the area inside all the bands. title sits across the top, and x_tick sits directly below the plot. xlabel is under x_tick and as wide as the plot. ylabel runs the full cell height at the left edge, and y_tick is to its right and as tall as the plot. cbar has two positions: below xlabel when a colorbar height was given, otherwise a strip at the cell's right edge. For the layout, axes holds one AxesLayout per axes, in row-major order for plain grids or one per span in the order given. suptitle spans the full inner width, including over the legend column, and legend is the column on the right of the grid. The cbar and axes-ordering descriptions are the ones most likely to be wrong, so I will read those code paths once more.

The tp_doc of the types themselves, and any stub or API-reference files that copy attribute docs, may need the same wording. I should check whether such files exist rather than assume they do.

A test should look up each descriptor on the type and assert that its __doc__ is a non-empty string. For a few of them it should also check key phrases, for example that x1 mentions x + w. The same test should confirm the getters still return the same values, so the change to the macro has not shifted the closure indices.